The MRAID controller's resize handler works out the close position inline. It starts from a top-right default, resets it when the page sends a customClosePosition, and then scans the known names. The optional is then dereferenced in several places further down. This makes resize harder to read than it needs to be, and the name lookup is buried where nothing else can use it. I want turning a page-supplied close position name into a position to be one clear step. Resize should then work with a plain position. Page-visible behaviour must stay exactly as it is today.

Right now resize seeds a std::optional with ZUVMraidClosePosition::TopRight. If message.text("customClosePosition") returns a string, it clears the optional and walks kClosePositions, assigning on every name that matches and never breaking early. An unknown name leaves it empty. That empty value joins the allowOffscreen check and produces the "Unknown customClosePosition or allowOffscreen" error. After that, the code dereferences *closePosition both for ZUVMraidPresenter::closeRegion and for presenter_.resize. The three meanings of the value are spread across mutations of a single variable: default, named, and invalid.

I'll pull the lookup into a small file-local function. It takes the nullable string pointer that message.text already returns. It gives back top-right for a null pointer, the matching position for a known name, and nullopt otherwise. I'm keeping the optional return and not folding unknown names into the default, because an unknown name has to stay an error. Taking the pointer rather than a string keeps "absent" distinct from "empty string". Once the error check passes, I bind a non-optional closePosition, so the later calls no longer dereference anything. One subtle difference is that the helper returns on the first match, while the current loop lets the last match win. That only matters if kClosePositions holds a name twice, and the seven entries are probably distinct. I should confirm that before relying on it. Other MRAID calls that accept a close position may want the same helper; that still needs a look.

Tests should pin down three cases. A resize without customClosePosition places the close region top-right. A known name such as "bottom-center" is honoured. An unrecognised name still fails with the same error text. The offscreen and close-region checks should behave as they did before.